The struct that callers fill in to generate a synthetic test video is named `hv::TestVideoSpec`. The name reads like a formal specification rather than a set of generation settings. Local variables called `spec` then sit awkwardly next to the other "spec" wording around the code. I want it to be `hv::TestVideoOptions`, with callers naming their instance for what it describes, a clip. Behaviour must stay the same.

In this test file, `MakeVideos` builds a `TestVideoSpec` for a 320 x 240, 25 fps frame with a ring geometry fitted to it. It writes `sound.mp4` with 60 frames and audio. If that succeeds, it reuses the same struct with only the path, frame count and audio flag changed to write `silent.mp4` with 50 frames. The second video therefore relies on the struct keeping the size, frame rate and geometry from the first. A rename must not disturb that reuse, so I keep the single instance and just call it `clip`. I'm doing a clean rename rather than keeping the old name as an alias, because two names for one type would linger and split callers.

Every user has to move together. That includes the header that declares the type, the generator internals (`RingFor`, `RenderBackground`, `DrawMovingMarker`, probably `MakeTestVideo` itself), the other test helper `MakeVideo` and `hvtool make-video`'s `RunMakeVideo`. Field names such as `path`, `width`, `fpsNum`, `frames`, `audio`, `lengthNs` and `geometry` stay as they are. No new test is needed. A clean build plus the existing playback tests, still producing both files with an empty error, shows nothing changed.